The fake Telegram server used in tests can only answer sendMessage successfully or drop the connection. We can't test how the adapter handles Bot API refusals, such as unparseable markup, flood control (429) or a blocked chat. We also can't test whether a send that hangs at the chat service holds up other channels. The fake needs to support both scenarios.

Today FakeTelegram answers every sendMessage with ok and a message_id equal to sends_seen_, unless drop_send_message picked that call to be dropped. I want two new abilities. The first is a queue of refusals that later sendMessage calls take one by one, each with its own status and body. A deque of status/body pairs consumed in the handler under mutex_ lets a test script sequences like a parse error and then a 429. The second is a hold: the next send waits on changed_ until it is released. A single hold_next_send_ flag, cleared by std::exchange, plus a sticky release_sends_ flag is enough.

A held handler blocks a server thread. So the fake needs a destructor that releases any held send before server_ is reset, otherwise teardown could hang. I should capture the message id before unlocking, since a held call lets others advance sends_seen_. Tests should pin down markdown fallback, flood waits, and a held send that doesn't block other channels.